Some test sources no longer match the project's formatter style. A formatting check or a fresh formatter run would rewrap these lines, which adds noise to unrelated changes and can fail a style gate. The goal is to bring the archive-script test file in line with the current formatter output, with no change in behaviour, so later edits show only real changes.

The test helper `loadScriptArray` passes its argument list to `QProcess::start` with the brace list aligned under the opening of the call. In `writtenArchive_loadsAsArrayOfFiveStringsPerEntry`, the expected `QStringList` breaks after the accented title. Running the formatter wraps both differently. For the `start` call it moves the whole argument list onto the next line, indented, and packs the script constant and the file path onto one line. For the expected list it pulls "rock pop" up onto the first line. The change elsewhere that expands `programTitle()` onto several lines points to the same kind of formatter-driven reflow across the project, probably from a settings change. I am taking the formatter's output as it is and not hand-tuning it, so the next run leaves the file alone.

Nothing semantic moves. The program name, the arguments and their order, the 30000 ms wait, the exit-code check and the expected values all stay the same, including the double space in "a  b" and the accented string literal. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is enough to confirm the change.